When the mail server port setting is wrong (not a number, or outside 1–65535), the user gets a generic "invalid number" style error instead of the message that names the mail server port and the bad value. Show the specific port message so users know which setting to fix.

Today SendMail checks that the port text is made of digits and converts it. If the result is below 1 or above 65535, it calls fail with the Croatian message quoting account.port, tagged ErrorKind::InvalidNumber. The host check right after it passes no kind. The caller probably treats InvalidNumber as a generic number error and shows its own text instead of ours, which hides which setting is wrong. I could change how InvalidNumber is presented everywhere, but other callers may rely on that generic wording. So I drop the kind from this one call and let fail use its default, as the host check does. The test suggests that default is ErrorKind::Other.

The cases that must all give this message are empty text, non-digit text, 0, and values above 65535. In the badPortText test, the message must still start with the port message quoting the port text. The test should start kind at InvalidNumber and then expect Other. That way a stale kind that errorOf never overwrote cannot pass.